The test helpers that build recording game objects repeat themselves. The block recorder's factory and the templated actor recorder's factory each create, initialise, name, attach a log to, size, centre and autorelease a new object, in the same eight or so lines. Any fix to how a test object is placed, such as the rectangle-to-centre maths, has to be made twice and can drift between the two. I want one place that does this setup. Both factories keep their current signatures and behaviour so the existing tests are unaffected.

Right now RecordingBlock::make and Recording<Base>::make each do the same steps by hand. They new the type, call init(), set name and log, set the sprite width and height from the rectangle's size, and set the start position to the rectangle's centre (origin plus half the size on each axis). Then they autorelease the object and return it. The only difference is the concrete type being built. That is why the code has drifted into two copies, and why any change to how the rectangle maps onto the sprite would need editing twice.

A free function template over the concrete type fits this better than a shared base class or a macro. RecordingBlock derives from Block, while Recording derives from whatever Base it is given. The two have no common recording ancestor I can rely on, so a base-class factory would not reach both. The template needs the type to be default-constructible and to have init, a name and a log member, and the three sprite setters. Both classes already provide these. Each make keeps its own signature, and RecordingBlock's default 20-by-20 rectangle at the origin stays on its own make.

The order must not change: init() before the fields are set, and autorelease last. The start position must stay the centre, not the origin. Inside the Recording template the injected class name refers to the full Recording<Base>, so passing it as the template argument builds the right type. The existing tests that use these factories should pin this down unchanged: recorded call names, sizes and centred positions should stay as they are.